A title search by pattern (a `like` with % or _) walks every title, so one client can keep the query service busy with them and slow everyone else. Expensive pattern searches should be rationed per client address and for the service as a whole. When a client goes over, it should get an immediate "busy" answer it can retry, instead of waiting. Exact lookups and other queries stay unrationed.

Today QueryHandler::Handle takes only the body and returns the reply string, with a reason in `log`. It has no idea who is asking, and no way to say "busy" as distinct from "nothing to answer". So the rationing can't live in Handle as it is. I'll add an entry point that also takes the client's address and returns the reply, the log and a busy flag together. Handle becomes a thin wrapper that passes an empty client, so callers in this process are never rationed. The HTTP route calls the new entry point with `req.client` and turns busy into a 429 with Retry-After.

The rate settings go into Limits as a RateLimit. The per-client counting is a ClientRate held by the Pool. The check applies only in the ContentOfTitle shape, when the literal contains % or _. On refusal I must return the connection to the pool before returning.

The tests should pin down these points:
- a burst within the limit is allowed and the next request is refused, with the log text;
- a different address has its own count;
- exact titles and other query shapes from the same address are never marked busy.